The SimProcess test helper and the CLI end-to-end tests each have their own copy of the loop that waits for a whole line on a process's standard output. They should share one helper so the behaviour stays consistent and the test code is tidier.

Today SimProcess's constructor waits up to 10000 ms for the simulator's first whole line, using a QDeadlineTimer and a waitForReadyRead loop. It reads the pseudo-terminal path only if canReadLine is true, so m_path stays empty on timeout. The CLI test file has a near-identical nextLine with a fixed 60000 ms deadline, and it calls readLine unconditionally. I'll put one inline nextLine in the fakedev namespace of this header, next to SimProcess. It takes the deadline in milliseconds, because the two callers wait for different lengths of time. The CLI tests can then drop their private copy.

The shared version keeps the guarded form and returns an empty QByteArray when no full line arrives. That keeps SimProcess's "empty path when nothing came" behaviour, since trimming an empty string is still empty. It also means the CLI callers get an empty result instead of a partial line on timeout. Those callers now have to pass their own deadline, probably 60000 to match what they did before. A test should check that a started simulator still yields a non-empty path and that started() stays true.